The image round-trip tests decode what each writer produced, but they leave parts of the files unchecked. For SGI they follow only the table of row starts and never look at the table of row lengths. For IFF they check the FOR4 marker and the tiles but not the form size or the TBHD header: width, height, aspect, tile count and origin. A writer could get these wrong and still pass, while other readers would reject or misplace the picture. The tests should pin these fields too. The OpenEXR window test should also stop repeating a check that lives elsewhere.

Today `sgi_reference` reads each row's start from the offset table at 512 + 4·(c·h + y) and run-decodes `w` bytes from there. It never looks at the second table, which SGI files store right after the starts and which gives each row's byte length. That table could be all zeros, or off by one, and the test would still pass. I want each row's decoded extent, `pos - start` after `run_decode`, to equal the length entry, which sits `4·ch·h` bytes past the start entry. I'll fold this into the existing `EXPECT_TRUE` so a bad length fails at the same row as a bad decode.

`iff_reference` has the same gap. It checks that "FOR4" sits at byte 52, then walks the tiles from byte 64. The outer form size and the TBHD fields in between are never read, apart from the alpha flag at 32. I'll compare one vector of expected values against one vector of read values, so a failure prints the whole header at once. The expected values are the form size (`b.size() - 8` at byte 4), TBHD size 32 at 16, width and height at 20 and 24, aspect 1 and 1 as 16-bit values at 28 and 30, zero at 36, the tile count at 38, and origin 0, 0 at 44 and 48. The tile count is ceil(w/64)·ceil(h/64). That assumes 64-pixel tiles, which matches what I expect the encoder to use, but I should confirm it against `iff_encode` before relying on it. If the encoder tiles differently, this is where the test will tell me.

While I'm in `iff_reference` I'll drop the two order tables. The file's channel order is the reverse of ours for both three and four channels, so `ch - 1 - c` covers both cases. I'll also turn the raw-or-RLE branch into a single loop over channels with the test inside. Neither edit changes behaviour. They only make room for the header check. The same goes for `iff_write_rgb`, which becomes a single boolean expression that still returns false when encoding fails and writes the file only when it succeeds.

In the OpenEXR data-window test, the round trip through `exr_read_flat` duplicates the independent check in `exr_test::read_flat`. That independent check is the one that actually proves each row lands at y = height − 1 − r. The library's reader is probably exercised end to end by the tests that assemble bands, and I should make sure that holds before removing the call here. I'll keep only the independent reader. The depth comparison becomes one `ASSERT_TRUE(!depth || …)` with a "depth at" message, so a missing Z plane is never looked up.

There are edge cases to keep in mind. Widths and heights that aren't multiples of 64 exercise the rounding in the tile count. Odd widths with `iff_write_rgb` take the padding path. Images without alpha make the IFF reference use three channels, which `ch - 1 - c` still handles. For SGI, the length check assumes `run_decode` leaves `pos` just past the row's end-of-row marker. If it stops before that marker, the comparison would be off by the marker's size, and I need to check how `sgi_packet` treats it.

Other test files are being reworked around running the renderer in a scratch directory and reading RLA with test helpers. None of that touches these references. What the tests should pin down now is concrete. Every SGI row's stored length must equal the bytes actually used. Every IFF file must carry a form size that matches the file, and a TBHD whose dimensions, aspect, tile count and origin match the picture written.